When two of our workstations save a new cash-withdrawal reason (or any record whose code is "highest + 1") at the same moment, PostgreSQL and SQL Server reject the second save with a duplicate-record message, while SQLite makes it wait and gives it the next code. Users on the server engines then have to repeat the operation. The second station should wait for the first and get the next code on every engine. An insert of this kind outside a transaction should be refused with a clear message, and a clash with another module of the shared database should still fail cleanly without writing anything.

Today `codigoMaisUm` and `duasEstacoesNoMesmoCodigo` both build the insert text once from `Persistencia::InserirComProximoCodigo` and wrap it in `TComando(insercao).definir(u"pNome", ...)` for each row. `codigoMaisUm` runs its three inserts without a transaction. The concurrency test accepts two outcomes. On SQLite the second station gets code 2. On the server engines it fails with a message starting "Operação não concluída!\rJá existe um registro", and only one row is left. The test also checks that no code appears twice. That is the behaviour I want to get rid of. Two of our own stations racing for a code should never cost the user a failed save.

The cause is that "highest + 1" is read without anything that serialises our own writers. SQLite happens to serialise every writer, and the server engines do not. The change I'm making gives our allocations a lock that both stations take, held until the transaction ends. The second station then waits for the first one's commit and reads the new highest code. Another approach the code suggests is to retry on the duplicate error. I don't want that, because under `XACT_ABORT` and PostgreSQL's aborted-transaction rules a failed step ends the whole unit of work. A lock taken at allocation time keeps the user's transaction intact. The generator probably now returns a command rather than plain text, since the lock statement has to travel with the insert. That part of `Persistencia` still needs a look.

Because the lock lasts only as long as a transaction, an insert outside one would allocate with nothing held. I'd rather refuse it with a message than let it race quietly. So `codigoMaisUm` now wraps each insert in a `TTransacao` and confirms it, and still expects codes 1, 2, 3. It then checks that an insert with no transaction fails with a message containing "transação". Any other callers of the generator that insert outside a transaction need checking, because they will now fail.

The concurrency test becomes strict. The first station opens a transaction and inserts "A", which must get code 1. The second, in its own thread, starts its transaction and blocks. After a short sleep the first commits. The second must finish with no failure message, code 2, and two rows in the table. This has to hold on every engine, with no SQLite branch. I'm adding a small static helper, `insercaoDeMotivo`, so the three tests build the insert the same way.

One case the lock cannot cover is another module of the shared database inserting directly without taking our lock. For that I'm adding `outroModuloNoMesmoCodigo`. A separate connection opens a transaction and inserts code 1 by hand. Our thread tries to allocate, waits on that row, and after the other side commits it must fail with the clear duplicate message and leave the table at one row. SQLite serialises every writer, so there the two never meet, and the test skips on that engine.

The tests pin down four things. Sequential allocation inside transactions gives consecutive codes. An allocation outside a transaction is refused with a message mentioning the transaction. Two of our stations both succeed, with consecutive codes and no error. A foreign writer still gets the Portuguese duplicate message and leaves nothing partial behind. The 300 ms sleep and the 20-second thread wait stay as they were, so a lock that never releases shows up as a failed wait rather than a hang.